The node list keeps its own hand-written open-addressing table to find a node's first entry by id. The tree-parent computation uses a standard unordered map for the same kind of id-to-int lookup, which costs one heap block per id. So there are two lookup structures for one job, and one of them is private, carries its own growth and probing logic, and cannot be reused. I want both places to share a single id map type. That removes the duplicated hashing code, keeps lookups cheap, and gives any later id-keyed lookup one thing to use.

Today CKvNodeList::AddNode keeps m_slots, a power-of-two array of uint32_t sized by m_slotBits. It grows through GrowSlots whenever twice one more than the count of firsts would exceed the slot count, starting at 10 bits. Ids are hashed by multiplying with the golden-ratio constant, and FindSlot probes linearly from there. Because the probe compares ids, each SFirstNode stores its id, and a slot value of 0 means free, so positions are stored plus one. TKvTreeParents is an unordered_map<int32_t, int32_t>, which is the same kind of mapping done another way. I plan to introduce CIdMap in platform/IdMap.h and use it in both places. It needs Insert, which returns whether the key was new; Find, which returns a pointer or null; Reserve; GetCount; and equality, so the tests can still compare expected parents.

In AddNode, a single Insert of key.id mapped to the current size of m_firsts replaces the grow-then-probe sequence. If the insert succeeds, I push the SFirstNode, which no longer needs an id field because the map holds the id. If it fails, FindFirst(key.id) returns the existing first entry. The HasKey check and the m_repeatedKeys fallback stay as they are. The map value is int32_t, so the position is cast to size_t on lookup. FindFirst no longer needs its empty-table guard, as long as Find on an empty map returns null, and I need to make sure that it does. I still need to look at whether HasKey or anything else in the class read the removed id member.

The other callers have to change as well. The tree text builder switches from reserve and emplace to Reserve and Insert. UpdateNodeParents switches from find and end to Find with a null check. The tree-text tests switch from size and operator[] to GetCount, Find and Insert. The tests should pin down the 5000-node deep chain with its loop back to the root, and show that the first entry of an id wins. For the node list, a test should cover duplicate ids with identical and with differing keys across enough ids to force the map to grow.